Saving a project writes every grain on a track, including grains already marked for deletion. Those grains are meant to disappear at the next commit, but a saved copy brings them back when it is loaded. A save should hold only the grains that are still kept.

Today WriteGrains writes the track index and then track.GetSize() as the count. It then writes every grain with its loop index as the ordinal. It never looks at m_bDeleteMark, so a grain waiting for removal is stored like any other. When the project loads again, that grain comes back as a live grain. I skip marked grains during the save rather than deleting them from the track first, because saving should not change the in-memory track or commit anything early. The stored count must match what follows, since the reader probably trusts it. So I count the unmarked grains in a first pass and write that number.

The ordinals also need care. Writing the loop index would leave gaps wherever a marked grain was skipped. Instead I keep a separate counter that runs 0..nKept-1. It is worth checking that the loader expects ordinals in sequence. If every grain is marked, the count is zero and only the header is written. A test should save a track with a marked grain in the middle, reload it, and check two things: the grain is gone, and the remaining grains keep their order and data.